The function-log writer and the outcome-line reasons (ScriviLogFunzione, MotivoEsito, NotaEsito) are declared in the traces header, next to the session log, the folder clean-up and the status display. Anything that only needs to record a failure, such as the procedure boundary every error handler goes through, has to pull in all of that. The function log should be usable on its own, with its own declarations. Existing callers that include the traces header should keep compiling unchanged.

Today the traces header declares ScriviLog for the session log and, beside it, the function log. That means ScriviLogFunzione, which appends a dated line to sPathApp/<base>.log, plus MotivoEsito and NotaEsito with their limits kMotiviEsitoMassimi and kLunghezzaMotivoMassima. The function log writes without going through the procedure boundary, and a failure there is reported nowhere. That is exactly why the boundary can use it. It is awkward that the boundary must include a header about session logs, old-folder clean-up and winstat.dat to get it. I am moving those declarations unchanged into their own header, function_log.h, in namespace morven. The new header also gets the line-appending helper AggiungiRiga, which the function log probably shares with ScriviLog.

I could make every caller include the new header directly. Instead the traces header simply includes it, so current users still see the same names and nothing else has to be edited at once. The date and one-line text helpers (DataOraLog, SuUnaRiga and so on) leave the view header in the same pass and are reached through texts.h now, so their users still need a look. The default arguments of ScriviLogFunzione must live only in the new header, or a second declaration would clash. Definitions probably move to a matching source file, and build files need that entry. A test should pin down the written line format "dd/mm/yyyy hh:mm:ss - [FUNZIONE : name] message", that the base name falls back to the program name, and that at most four reasons are kept, each cut to 240 characters on one line.